When a client's "open" of a list has to wait because other lists hold every database connection lists may use, the session stops reading from its socket until the wait ends. If the client disconnects during that wait, nobody notices. The session stays parked until the wait bound expires or a connection frees up, and it keeps its place in the listing wait queue for a peer that is already gone. A peer that goes away while its open is waiting should end that wait promptly. A client that simply sends its next request early should still get its answer.

Today, when an open cannot get a connection, the session records the wait in `parked_` and arms `listingTimer_` for `server_->bounds.Wait`. When the timer fires, it withdraws the wait from the db, resets `parked_` and replies with the "no list could be opened" error. Otherwise `ListingAnswer` resets `parked_` when the answer arrives. In between, nothing reads from the socket, so a closed connection goes unnoticed. The session holds its queue slot for the whole bound and then tries to reply into a dead socket.

I'll start a read-readiness watch with `socket_.async_wait(wait_read)` right when parking. A plain async read would consume bytes that belong to the client's next request. On readiness I peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. A zero return means orderly close, and an error other than EAGAIN/EINTR means the connection failed; either way I call `Shutdown()`. If data is pending, the client has sent a request early. I leave it in the buffer and do not re-arm, so it is read normally after the answer. I still need to check that `Shutdown()` also withdraws the listing wait from the db, so the slot is actually released. `<cerrno>` is needed for errno.

The watch must end once the wait ends, both when the timer answers and when `ListingAnswer` runs. Otherwise a pending `async_wait` could fire later and race the normal read path. So I'll add an `Unpark()` that resets `parked_` and cancels pending socket operations, and use it in both places instead of the bare reset. The handler also ignores a cancelled wait and a wait that is no longer parked. Tests should cover three cases: a client that disconnects while parked gets its session shut down well before the bound, with the wait withdrawn; an early pipelined request still gets both answers in order; and the normal answer path cancels the watch without losing data.